The plate shown at start-up should be listed among the active screens from the moment the game starts, so it is tracked like any other open screen. Today some game-work tests assume the list is empty when nothing else is open, and they will fail once the plate counts. They should check that menus add and remove their own entries, without fixing the absolute count.

The game-work fixture takes a snapshot, m_before, before each scenario. ExpectRestored compares the engine field against it and checks cursor, mouse mode and snapshot status against fixed values. The active-screen count is also checked against a fixed value: a hard 0. Likewise, the system-settings test expects exactly 1 active screen while the frozen menu runs, and the load-from-menu test expects 0 once the code-3 unwind is done. All of this holds only while nothing is listed at rest. Once the start-up plate is in the list, the resting count is probably 1, and every one of these checks breaks.

I could change the literals to 1 and 2. But these tests are about the menu adding one screen and then putting things back; how many screens exist at start-up is not their concern. So I compare against m_before.active instead: the menu must show the baseline plus one, and both the normal return and the unwind must return exactly to the baseline. That way the count is pinned relative to the starting state and survives further start-up changes. The dialog and select tests check the list's size directly, so there I use absolute counts of 1 at rest and 2 with one screen nested, with messages naming the plate.